The upgrade's read-only plan (the "run" preview in the CLI) says nothing about the lock that keeps two upgrades from running at once. An operator cannot tell from the plan whether another session holds the lock, or when the run would take and release it. The plan should report the lock's state and its lifetime. It must also stay an exact preview of what the run sends, with the lock traffic included.

btUpClick now takes the upgrade lock before anything else. If the lock is refused, it fails with upgrade::kLockBusy and reads and changes nothing. The plan that the CLI tests compare against still starts straight with the half-done check. So the plan no longer describes the whole run. I want the plan to open with one line right after the heading: "  升级锁：空闲，升级开始时取得，程序结束时释放". That line says the lock is free, that the run takes it when the upgrade starts, and that it is released when the program ends. OldRegisterPlanIsTheRun and PartlyUpgradedPlanIsTheRun should both expect it in that position.

The upgraded-database test currently compares the log to CheckedUpgradedRun(). That helper probably no longer holds, because the run now sends the lock statement and a look at other sessions before the half-done check. I prefer to spell the expected log out as Lock() + OtherSessions() + CheckOnUpgraded() + UpgradedRun() + CheckOnUpgraded(). That way the test pins down the order: lock first, then the session check, then the half-done checks around the steps. The claim that a repeated run sends nothing but probes and lookups then has one more kind of statement to allow. The repair wire test asserts that each statement in the tail of the log starts with "select ", and the lock statement probably breaks that. It should instead check that each statement changes nothing, through a helper such as ChangesNothing, which still needs writing or checking.